Two statements in the Unicode folding helpers are wrapped in a way that does not match how the formatter lays out code elsewhere in the project. We want them laid out as the formatter would, so that running the formatter leaves them unchanged and later diffs stay clean.

In firstOfDecomposition, the assignment of f breaks partway through the conditional and aligns the second branch under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. In foldedAlone, the two branches of the folded initializer are indented deep under the condition, where the formatter puts them only one continuation step in. Judging by the other files in this pass, the project's formatter settings probably changed: column limit, break-before-ternary style, template spacing and include order all move the same way. So the right fix is to take whatever the formatter produces, not to hand-tune a layout it would undo.

Nothing changes in behaviour. The same surrogate check, the same NFKC normalization condition and the same foldAfterNfkc loop stay exactly as they are. A test only needs to confirm that the existing folding tests still pass. The useful extra check is that a formatter dry run reports no differences for this file.